The generated index pages are hard to use with assistive technology and on small screens. When no collation language is set, the page declares no language at all, so screen readers may read English entries in the wrong voice. Keyboard users must tab through every letter link before they reach the filter or the entries. On phones and short landscape screens, the sticky header takes up much of the view. Jumping to an entry should also bring the entry itself into view. The pages should work well from the keyboard, with a screen reader, and on small screens.

Today `opening` adds a `lang` attribute to the `html` element only when `plan_.style.extensions.collation` is non-empty. In every other case the document has no language, and a screen reader falls back to whatever the user's default happens to be. The index text is English unless a collation says otherwise, so I will always emit `lang`: the collation when there is one, and "en" when there is not. I pass the collation string through unchanged, as the current code does. It probably still needs a look to confirm that the collation values are valid language tags.

In `appendHeader` the order is the `h1`, then the letter `nav` with one link per letter group (plus symbols and numbers when included), and only then the filter box on non-main pages. A keyboard user therefore tabs through the whole letter bar before reaching the filter, and there is no way to skip straight to the entries. I will move the filter box above the `nav` so it is the first stop. Right after it, still inside the `pageGroup != kMainPage` branch, I will add a "Skip to the index" link pointing at `#tv-index`. That is the id the filter input already names in `aria-controls`, so the target should exist on exactly those pages.

The main page keeps neither the filter nor the skip link. That matches today, where the filter is absent there, and whether a skip link would help on that page I leave for later. The filter box keeps its `hidden` attribute, and probably the script reveals it. Without the script the hidden input is not focusable, so the skip link becomes the first stop, which is still right.

The stylesheet has to follow. The skip link should sit off-screen until it gets focus and then appear inline. The filter's spacing changes from a top margin to a bottom margin, because it now sits above the letters instead of below them. For phones, I will extend the small-screen media query to short viewports as well. There the header becomes static instead of sticky, and the large `scroll-margin-top` on group headings and items shrinks to match. That value exists only to clear a sticky header, so keeping it on small screens would leave a large empty gap above a jumped-to entry.

For the entries, `appendModernEntry` will take an anchors object built once from `plan.topLevel` and held as `anchors_`. It is constructed in the initializer list and passed down from the group loop. The `.tv-anchor` rule with zero height goes away. That suggests the targets for cross-references should land on the entries themselves, which is what makes `scroll-margin-top` apply to them. Building the object once per page writer avoids working it out again for every group. Its exact form, and the signature change to `appendModernEntry`, belong to the other side of this work and still need checking there.

Tests should check several things. The `html` tag should read `lang="en"` when collation is empty and carry the collation otherwise. On a letter page, the filter box and then the skip link should come before the letter `nav`, and the skip link's `href` should match the index's id. The main page should have neither element. The header should still close after the `nav`. Cross-reference anchors from other pages should still resolve to the right entries.